With extremely hot input, around 140 dB over full scale, the limiter can output a sample flipped in sign at up to full scale instead of silencing it. The gain ramp it writes must never go negative, so that a limited sample is only ever attenuated.

Right now fillRamp writes count + 1 values backward from ring position x. It starts at ramp.start and subtracts ramp.step at each further position, then stores the running value as it stands. When the ramp's two ends lie many orders of magnitude apart, which is what an input far over full scale produces, the float rounding in that running subtraction can carry the value below 0. A negative gain then multiplies the sample, and the result is an inverted sample as large as full scale where near-silence belongs.

I clamp at the point where each value is stored, using a small rampGain helper that returns 0 for anything not above 0. The running value itself stays unclamped, so the ramp shape away from 0 is unchanged. I could instead compute each value as start minus j times step, or fix the step in endSegment. Neither removes the case where rounding lands just under 0, and both would change the ramps that work today. A NaN value would also come out as 0 under this comparison. A test should feed input around 140 dB over full scale and check that no gain in the ring is negative and that no output sample has the opposite sign to its input.